Choosing the teach option in the background mode ring while an acquisition loop is running leaves the teach-background button and its LED dimmed. The ring should offer the value or the teach purely according to the selected mode, whatever the loop state. Users should not have to stop acquisition before the teach controls come back.

Today the background mode ring callback appears to look at `stop_flag` as well as the selected item. When a loop runs (`stop_flag` is 0) and item 2 is chosen, `BTNTeachBackGround` and `LED_TeachBackGround` stay dimmed. The test named BackgroundModeOffersValueOrTeachAndNoTeachWhileALoopRuns pins that down. The ring should only switch between the value control and the teach controls based on the chosen mode. Any guard on a running loop probably belongs with the teach action itself, not with the dimming done by the ring. I still need to check how the teach button's callback deals with a running loop.

The ring callback drops its loop-state condition. The test now checks only the mode switch, so I am renaming it BackgroundModeOffersTheValueOrTheTeach and deleting the block that sets `stop_flag` to 0. The rest of the test stays as it is: teach dimmed for the value mode, and `bMode` left untouched by the ring.